The positional read and write helpers take their test hooks as an optional argument that defaults to none. This makes it easy for a caller to forget to pass the run's hooks, and its I/O then quietly skips fault injection. Every caller should have to state its hooks explicitly, passing null deliberately when it wants none.

Right now `read_at_full` and `write_all_at` declare `const Hooks* hooks = nullptr`. A call site that drops the argument still compiles and goes straight to the real syscalls, so a test that injects faults through the hooks never reaches that path. Other parts of the run are already threading hooks through explicitly: the storage-reading helpers take a hooks parameter, `ParallelContentWriter` loses its default, and `verify_v3_file` now takes a reader instead of a loose hooks argument. Removing the default here matches that, and it makes the compiler point out every caller that relies on it.

The behaviour for null stays as it is, and the comments now say "null: none" in place of "when given". I still need to check each caller of these two functions, probably including tests and tools that had no hooks. Each one should pass either the run's hooks or an explicit nullptr. A test should check that a hooks object given to the positional read and write paths really sees the calls.